When the print panel's queue has been deleted after the panel was built, the panel refuses to print and the user is told the panel cancelled the print. That message is misleading. The user should instead be told that the queue is gone and that nothing was submitted, and the error should carry the matching exit code.

Right now HandOverTicket treats any false return from panel->ShouldPrint() as a user cancel. It returns kPrintSubmitFailed with the text "the panel cancelled the print". One case is not a cancel: the queue went away between making the panel and pressing Print. The panel then has nowhere to send the ticket. I can tell the two cases apart at that point by trying PMPrinterCreateFromPrinterID on request.queue. If the result is kPMInvalidPrinter, I return kPrintNotServed with a message that names the queue and says nothing was submitted. Otherwise I keep the cancel message. I only check after ShouldPrint declines, so a normal print does no extra lookup. I should probably confirm whether `still` needs releasing when the lookup does succeed.

The exit code also has to get through. PanelTab::Stop only takes a message today, so OnApply has to pass handed.code and printed.code along with it. PanelTab also needs to store the code and expose it next to Error(). A test should delete the queue while the panel is open, press Print, and expect kPrintNotServed with the "is gone" text. A real cancel on a live queue should still give kPrintSubmitFailed.